The document class now keeps its dataset state (file name, viewing mode, loaded flags, histograms, volume buffer, pixel sizes, reconstruction record and the like) and its background-job state (interrupt and worker-busy flags) in their own groups, behind accessors. The view state was grouped the same way earlier. The navigation pane tests still read and write these as plain members of the document, so they no longer build. They should compile again against the grouped layout and keep checking exactly what they checked before: enabling, ranges, labels, locking, the SPR band and smoothing.

The navigation pane tests set up a document by poking members straight onto it. They assign `doc->pHistogram2D`, `doc->pHistogram3D`, `doc->bRgbVolume`, `doc->b3DLoaded`, `doc->bVolumeInRam`, `doc->pVolume`, `doc->sFileName` and `doc->fPixelSize2DX`. In the range-label test they fill `d.imgInfo`, `d.dsInfoOrig` and `d.recRecord`. The smoothing test reads `doc->InterruptFlag`. The view fields already go through `MutableView(d)` for writes and `doc->View()` for reads. Now that the dataset and job state have moved out of the top level of `CPallaskopDoc` into their own groups, all of these direct accesses break.

The other test files that change alongside this one show the pattern to follow. Writes go through `MutableDataset(*doc)` and reads through `doc->Dataset()`, and `MutableJobs(*doc)` is the write path for job flags. Those helpers come from `document/doc_access.h`, which the other tests now include. This file already uses `MutableView`, so it probably reaches that header through the fixture. Still, I need to check that `MutableDataset` is visible here too, and add the include if it isn't.

I see two ways to do this. I could bind a local reference to the dataset once per test and write through it, or I could spell `MutableDataset(d)` at each assignment. I'll take the second and match the sibling tests and the existing `MutableView(d)` lines in this very file. That keeps the access style the same throughout. It also keeps each mutation obviously a test-only reach into document internals. A cached reference would be shorter, but the lambdas in the per-dataset table capture `this` and run after helpers like `Series2D` and `Volume` have set things up. Calling the accessor fresh each time avoids any doubt about what the reference points to.

The reads and writes should stay distinct. In the eight-bit memory volume test, `pVolume` is assigned through the mutable path, but the `AllocateVolume` call only needs to reach the buffer the pointer owns. So it goes through `doc->Dataset().pVolume->`, on the assumption that a const dataset still hands out a non-const pointee through the `unique_ptr`. The interrupt check in the smoothing test is a pure read, so it becomes `doc->Jobs().InterruptFlag.load()` and needs no mutable access. The comma expression in the range-label test that sets both window limits touches only view fields, so it stays as it is. The `ViewingMode` name on the dataset side, seen in the sibling tests, doesn't come up in this file.

No values, expectations or message strings change. The enabling tuples, the 0 to 59 and 0 to 9 slider ranges, the "Color image" labels and the "Attention!" title, the SPR band bounds of 10 and 120, and the "SetPointOfInterest 5 5 5 1 255 0" call all stay. What counts is that each test mutates the same underlying state as before. For example, resetting `pHistogram3D` through the mutable path still has to disable `kNavRange` on the next lock. Setting `fPixelSize2DX` to 0 still has to remove the SPR marker rect.

To verify, the whole navigation pane suite has to compile and pass unchanged. The useful checks are that `RefreshShowsAndEnablesPerDataset` still gives every case its old enable pattern, that `RangeLabelPerValueUnit` still yields each unit's label and falls back to "Color image" when the slope is 0, and that `SmoothReloadsOrReExtracts` still sees the interrupt flag at 1 through the job group. That last one confirms the production code writes the flag where the test now reads it.